Every callback-fed output stream starts its own feeder thread on first Play, and cleanup is scattered. A stream freed from inside its own fill callback parks its thread until the next StreamCreate or library Free, and a stream destructor can detach a thread outright. Stream threads should be owned and finished by the library itself, so no feeder thread is left detached or waiting on unrelated calls to be joined. Freeing a stream from its own callback must still work without deadlock, and Free must leave nothing running.

Today OutputStream holds a raw std::thread. play() starts it when it is not joinable. shutdown() joins it, except when shutdown runs on that same thread, as when the fill callback frees its own stream. In that case the thread is moved into the library's ThreadReaper. The destructor then detaches whatever is still joinable. The reaper is only drained by the joinAll calls in Free and StreamCreate, so a self-freed stream's thread lingers until one of those happens. The detach in the destructor is a fallback I don't want to depend on.

Rather than making the reaper smarter, I want the library to own the threads outright, through a FeederThreads member. It hands the stream a job handle, which goes in a shared_ptr<FeederJob> feeder_. The job needs two things: it must say whether the caller is running on it (runsHere), and it must let another thread wait for it (wait). shutdown() then waits only when it is not on the feeder. On the feeder itself, the loop returns once the callback does, because quit_ is already set. This removes the special hand-off path, the joinAll calls in StreamCreate and Free, and the detach, so the destructor can be defaulted. The header, the library's Impl member, the constructor argument and the includes all move from ThreadReaper to the new type. FeederThreads itself still has to make sure nothing outlives the library when it is destroyed.

Tests should cover four things. Freeing a stream from inside its fill callback must not deadlock. Calling shutdown from another thread must return only after the loop has exited. Play after pause must not start a second feeder. Free must not return with any feeder still running.